The escape sequences that `printable` writes for invalid bytes and control characters come from a hand-rolled hex lambda. That lambda builds a string one digit at a time by inserting at the front, so it allocates for every escape. The output should stay exactly the same: `\x{..}` for bytes that are not valid UTF-8 and `\u{..}` for controls, in lowercase hex with no padding. The helper should be simpler and append straight to the output text, with no temporary strings.

Today `printable` walks `head` by UTF-8 character. When `utf8::characterLength` returns 0 it emits `\x{` plus the byte in hex plus `}`. For C0 controls and DEL, or for a 0xC2 lead byte followed by a continuation byte below 0xA0, it emits `\u{...}`, using the byte or the continuation byte. The `hex` lambda builds lowercase digits by inserting at the front of a `std::string` in a do/while loop, so zero yields "0" and there is no padding. Each escape then builds a few temporary strings through concatenation. That is clumsy and duplicates what the standard formatter already does.

I'll replace it with a small lambda that takes a format string and a value, calls `std::snprintf` into a 16-byte stack buffer with `%x`, and appends the result to `shown.text`. `%x` gives the same lowercase, unpadded output, including "0" for zero. The values are at most 0xFF, so the longest escape is 6 characters and 16 bytes is plenty. I'll add `<cstdio>`. I'll keep the format strings at the call sites so the two escape kinds stay visible there. `std::to_chars` is also possible and `<charconv>` is already included, but snprintf handles the braces and prefix in one call. Tests should check `\x{ff}`, `\u{0}` for NUL, `\u{7f}`, and `\u{85}` for a C2 85 sequence, with no padding and no uppercase.